The Loto 6 game facts are spelled out in several places. There are 43 numbers, six main numbers are drawn, and there is one bonus number. Today MatchSumLaw keeps its own copies of these as Numbers and Drawn. The chance tests keep Numbers, MainPicks and a hand-written AllPicks = 7. Prediction has its own one-shot count. The backtest report borrows its values from MatchSumLaw rather than the game. Each of these should read from one shared description of the game, so the copies cannot drift apart. The results of every analysis must stay the same.

In this backtest report, ChanceBaseline sizes its hypergeometric table and the key of its laws map by MatchSumLaw::Numbers + 1. It fills the table with hypergeometricDistribution(MatchSumLaw::Numbers, MatchSumLaw::Drawn, k). tallyOutcomes clamps the pick count into byPicks with the same constant. It counts a ticket when a one-shot outcome has exactly Prediction::OneShotCount picks. compareWithChance and resultOf pass the byPicks array, typed through MatchSumLaw, down the chain. The report therefore depends on a statistics class for what are really facts about the lottery. MatchSumLaw::Numbers is only an alias of HighestNumber anyway, and Drawn is a bare 6.

The project already has game-level constants. HighestNumber is one, and I will use MainNumberCount and BonusNumberCount next to it. The header that defines them probably sits with the draw records, since the prediction engine now pulls in store/drawrecord.h. So here I use HighestNumber for the array sizes, the clamp and the hypergeometric population. I use MainNumberCount for the number drawn and for the one-shot ticket size. A one-shot ticket counts as a ticket only when it names exactly the six main numbers, so equating it with MainNumberCount expresses the rule itself. I could instead keep MatchSumLaw's members and redefine them from the game constants. That would still leave the report reaching through an unrelated class, and would leave several names for one fact. Removing them makes any leftover use fail to compile, and that is the point.

Values do not change. HighestNumber equals the old Numbers, and MainNumberCount must be 6 like Drawn and the old one-shot count. I should confirm Prediction::OneShotCount was 6 before dropping its uses. The hard-coded m <= 6 bound in compareWithChance is left alone for now. It is the same fact written as a literal, and it would be worth a follow-up. The std::array key type of the laws map changes only in spelling, because the size is identical.

Other files change too. MatchSumLaw's constructor switches to HighestNumber and MainNumberCount, and the header loses Numbers and Drawn. maxTotal() is dropped from the header as well; I still need to check that nothing calls it. The chance-test header drops its local Numbers and MainPicks. It derives AllPicks as MainNumberCount + BonusNumberCount, which must still come to seven. The chance-test source switches accordingly, and the prediction engine truncates the one-shot list at MainNumberCount. Any other user of MatchSumLaw::Numbers, Drawn, or the removed chance-test names needs a look and the same swap. Whether Prediction::OneShotCount itself goes away also needs checking.

The tests should pin down that nothing moved. The hypergeometric baseline for each k should sum to 1 over 0..6 matches with N = 43 and six drawn. Backtest results should give the same expected counts, p-values and ticket counts as before. A one-shot outcome with six picks should count as a ticket, and one with fewer should not. A static check that AllPicks is 7 and MainNumberCount is 6 would catch a wrong game constant.